Pullmark only knows its program folder and always puts its configuration file "Pullmark.ini" there. The default output folder and default log file cannot be placed elsewhere. Callers need a way to set where all of the program's files go as a group, so that a non-portable layout is possible. The portable behaviour stays as the default.

Right now `AppContext::setProgramFolder` stores the native-separator form of the folder in `settings.programFolder`. It then builds `settings.configurationFile` by appending "Pullmark.ini" to that folder. Nothing here sets `settings.defaultOutputFolder` or `settings.defaultLogFile`. The portable layout is hard-coded into this one setter, so a caller has no place to ask for the files to live somewhere else.

I'd rather not add more hard-coded joins to `setProgramFolder`. Instead I'll have a new setter that takes the program folder plus a `FileLocations` value from "core/filelocations.h". It copies the configuration file, default output folder and default log file from that value into settings. `setProgramFolder` then becomes a thin wrapper that calls `fileLocations(folder, true, {})`. The `true` probably means portable. I still need to check whether `fileLocations` returns native separators and exactly the same configuration path as before. A test should pin down that `setProgramFolder` still produces that path, and that `setFileLocations` copies each field through unchanged.